Paragraphs carry only a raw formatting index today, so nothing can report a paragraph's effective formatting: its own properties laid over the document defaults. I want that effective formatting available, remembered per paragraph, and shown in the story dump so tests can check alignment, spacing and indents.

Right now Paragraph stores a paragraphFormattingIndex that nothing resolves, and DocumentCache only knows about character formatting. Runs already get their effective formatting through mergedCharacterFormatting. That call looks up the run's base properties, merges in the defaults at kDefaultPropertiesIndex, and keeps the result's index in the merged cache. I'll mirror that for paragraphs. DocumentCache gets a paragraph formatting cache and a merged paragraph info cache, and the defaults are seeded at kDefaultPropertiesIndex the same way the character ones are. The piece table then gets a mergedParagraphFormatting(const Paragraph&) that takes a paragraph reference, because paragraph-level callers already hold one and there is no run index to pass.

The lazy index on Paragraph has to be mutable, because it is filled in through a const reference. It also has to go back to -1 whenever the properties index changes. That includes copyFormattingFrom during splits and merges, so that path should go through the setter instead of writing the field directly. Renaming the index to paragraphPropertiesIndex means every existing caller of the old name still needs a look. A test should cover three things. A default paragraph's dump should read align=left with default spacing. Changing the properties should change the dump. A split paragraph should carry the same effective formatting as the one it came from.